The render command draws its pictures with private code: the glyph sheet, the mask as grey levels, and sample text keyed over a chosen background or a grey checkerboard, then enlarged by --scale. Other parts of the tool that show a font need the same pictures, and a second copy of that drawing could drift, so a PNG from the command line might not match what the program shows elsewhere. Drawing and enlarging should live in one shared place that every caller uses, and render's output and its --scale limit should not change.

Right now the render command file holds everything it needs to turn a font into a picture. glyphImage copies each pixel of the font through pixelFromColor into an RGB32 image. maskImage fails with "The font has no mask." when there is none, and otherwise writes maskAlpha as equal red, green and blue. textImage lays the text out with ZgfTextLayout, keeps opaque pixels, and fills the transparent ones with either the chosen background or a checkerboard of CheckerSquare-pixel squares in CheckerLight and CheckerDark. run then picks one of the three with a nested conditional, checks the scaled size against MaxPixels, and enlarges with Qt::FastTransformation when mScale is above 1. The limit on --scale is a local MaxScale of 64.

None of this is wrong. The trouble is where it sits: any other place that wants the same picture of a font, such as a preview, would have to copy these loops and the checker constants. I want them to live in a shared module of pictures, and I want render to use it, so the file output and anything else that shows a font come from the same code. The other tidy-ups nearby follow the same idea, like the flag names now shared through zgfFlagNames and the error types moved into their own header.

The shared module takes the three drawing functions, the checker constants, the zoom limit and the enlarging step. I keep MaxPixels and the size check here, because refusing an oversized PNG with "choose a smaller --scale" is a rule about writing files, not about drawing. I also keep the "The font has no mask." failure here. It throws CommandFailure, which is a command-line type, and a preview would rather grey out a choice than catch an exception. So I check hasMask before calling the shared maskImage, and I still have to make sure the shared function behaves sensibly if someone else calls it on a font without a mask.

In run I replace the nested conditional with a small local picture function that gives the same priority: text first, then the plain glyph sheet unless --mask was set, then the mask. That makes the order easy to read. The image can now be const, because enlarging becomes a call to a shared zoomed function whose result goes straight to savePng. The size check still runs on the unscaled image times mScale before any enlarging happens, so a huge request is still refused before memory is spent on it.

The edge cases are in the shared pieces. The zoom limit has to stay 64 or the accepted --scale range changes under users, so I need to confirm the shared limit has that value. zoomed has to hand back the image untouched at scale 1, as the old mScale > 1 guard did. It also has to keep nearest-pixel enlarging and ignore aspect ratio, since blurring would spoil the pixel art. The checkerboard has to stay whole-pixel squares measured before scaling, and transparency has to be judged by alpha being zero, exactly as now.

Tests should pin render's output to what it was: glyph, mask and text pictures at scale 1 and at a larger scale, compared pixel for pixel, including the checkerboard when no background is given. They should also cover the mask failure on a font without a mask, --scale at 64 and above it, the empty-picture refusal, and the too-large refusal.